The Unihan 17 expansion test checks that every registered field expander sees some values and pins counts for kRSUnicode and kHanyuPinyin. Nothing pins how many expanders exist. kMandarin and kMojiJoho counts are also unchecked. Expanders could be dropped, or values silently lost, without the test failing.

Today the test walks every Unihan 17 value, tallies the matches per field in `seen`, and asserts that each expander in `kelvorn_expand::fieldExpanders()` got more than zero hits. It also pins exact totals for kRSUnicode and kHanyuPinyin. That loop only proves that each listed expander fires. If an entry is removed from the list, or a field stops being registered, the loop still passes, because it only iterates over whatever is there. The per-field checks also catch only partial loss in those two fields. A grammar change in another field could drop half its values and still pass the greater-than-zero check.

I will pin the expander count at 49 so that adding or removing one is a deliberate test update. I will also add exact counts for kMandarin and kMojiJoho, which are probably large, actively edited grammars. I need to confirm that the registry holds 49 entries and that the data yields 44348 and 52515 before I fix those numbers. Other fields could get exact counts too, but these are the ones worth guarding for now.